The "a key as a keyboard's goes" helper, which sends a key click to whichever window currently has the keyboard, is written out separately in more than one test. The copies can drift apart. Each test should use one shared definition, so keyboard input is simulated the same way everywhere.

In this test class, the `key` helper calls `QGuiApplication::focusWindow()` itself and, if there is a focus window, hands the key to `QTest::keyClick`. Another test file has a free function, `keyToTheKeyboard`, with the same body and almost the same comment. The logic is the same, but it lives in two places. If one copy later changes, for example to handle a missing focus window differently, the other will not follow.

I'll move that function into the shared widget-events test header as an inline function in the `kavtest` namespace, next to `typeInto` and the mouse helpers. The other test then pulls it in with a using-declaration. Here, `key` keeps its signature and forwards to `kavtest::keyToTheKeyboard`, so existing callers don't change, and I add the include. Behaviour stays identical: when no window has focus, nothing is sent. No new test is needed. The existing tests that press keys through `key` should still pass unchanged.